When a modal dialog that held the keyboard closes, either because it had the focus or one of its fields did, the focus goes to nobody. The screen that had focus before the dialog opened should get it back, so keys keep working without a click.

Today CloseDialog, when asked to remove the widget, pops the modal layer first and only then calls RemoveWidget on the dialog. Going by the intent, popping the layer should hand the focus back to the widget that had it before the layer was pushed. But at that moment the dialog is still in the tree and still holds the focus, so the layer finds the focus taken and gives it to no one. Once the dialog is removed after that, the focus is simply gone. I have not checked PopModalLayer's exact restore rule, so that needs a look.

The fix is to reverse the order: RemoveWidget first, so the dialog gives up the keyboard, then PopModalLayer for modal dialogs. This seems cleaner than patching the focus by hand in CloseDialog, because the layer already tracks the earlier owner. Non-modal dialogs still just get removed, and deferred deletion is unchanged. A test should put a focused screen widget under a modal dialog, give the dialog focus, close it, and expect focusWidget to be the screen again.